The shared stats snapshot for the widget is encoded on every publish. When the store sits in the runtime folder, that can mean every tick. Today each encode builds a fresh tree of Qt JSON objects and arrays, then serialises it to a new byte array. That is a steady stream of small allocations for a tiny document. I want a caller to be able to encode a snapshot into a buffer it keeps, so repeated encodes stop allocating once the buffer has grown. The output must stay compact JSON that the existing decoder reads back unchanged, and non-finite snapshots must still be refused.

Right now `encodeSharedStats` returns an empty optional when `isFinite` fails. Otherwise it fills a `QJsonObject` with the eight required numbers, inserts `gpu`, `batteryPercent`, `batteryCharging` and `cpuTemperature` only when present, and builds a `QJsonArray` of accessories through `encodeAccessory`. It then calls `QJsonDocument::toJson(Compact)`. Every call allocates the object, the array, one object per accessory, the document and the resulting `QByteArray`. The widget bridge is starting to publish on every tick when the store is in the runtime folder, so that cost now repeats constantly for a document with a fixed shape.

Keeping a `QJsonObject` around and updating it in place would not help much. The serialisation still produces a new byte array, and the accessory array would still be rebuilt each time. Since the shape is fixed and known, I'd rather stream it straight into a `std::string` the caller owns, using the writer from `shared/JsonWriter.h`. I still need to confirm what that writer offers for escaping, number formatting and whether it clears or appends to `out`. The new overload returns `bool` and takes `std::string& out`. The old `std::optional<QByteArray>` signature stays as a thin wrapper over it, so existing callers keep working. The eight unconditional numbers go through a small array of key/value pairs to avoid eight near-identical blocks. The optional fields and accessories are written explicitly. `batteryPercent` and accessory `percent` stay integers, and the charging flags stay booleans, matching what the old code emitted and what `decodeAccessory` expects.

Some edge cases. The finiteness check must run before anything is written, so a refused snapshot never produces partial JSON through the wrapper. The header will say `out` is unspecified on false, so callers that reuse the buffer must not read it then. `accessories` is always written, as an empty array when there are none, just as before. Key order will differ from Qt's output, which I believe sorts keys. The decoder looks keys up by name, so that should not matter, but it rules out byte-for-byte comparison with old files. Doubles must round-trip through the writer exactly enough for the decoder's checks, and names and symbols with quotes, backslashes, control characters or non-ASCII text must come out escaped and valid UTF-8.

`encodeAccessory` disappears. It only existed to feed the Qt tree, and it always returned a value anyway, so its declaration leaves the header. Any other caller of it needs a look. The header also gains the new overload and `<string>`. On the bridge side, `WidgetBridge` fills a kept `SharedStats` via a new `fill` and saves through a kept writer. That is where the reusable buffer will live.

Because `fill` reuses the struct, it must reset the battery optionals so a vanished battery does not linger. That change belongs to the bridge, but it matters for what this encoder emits.

Tests should round-trip a full snapshot and a minimal one through `decodeSharedStats`. They should check that a NaN or infinity returns false from the new overload and `nullopt` from the wrapper, that absent optionals stay absent, and that an empty accessory list decodes as empty. Accessory names need awkward characters. A test should also encode twice into the same string, with the second snapshot shorter, and confirm the result is exactly the second document.